The sessions page formats sizes in its details panel with its own private routine, "1.50 Mb (1 572 864 byte)". The rest of the application has a shared way of showing sizes, so the same number can look different depending on which page the user is on, and the two copies can drift apart. File and session sizes on the sessions page should read exactly like sizes elsewhere in the details panel. Separately, the page's node-data struct has a name generic enough to clash with similar types on other pages. It should get a name tied to sessions.

Today the sessions tree code keeps two helpers for sizes. GroupDigits sits in the anonymous namespace and splits a decimal number into groups of three from the right, with blanks between them. SizeText is exported from the header and builds a megabyte figure through FormatFloat with the "##,##0.00 Mb" pattern, followed by the grouped byte count in parentheses. DetailsOf uses SizeText for the "File size:" row of a file node and the "Session size:" row of a session node. The formatting is correct as far as it goes, but it is a second copy of something the application already does centrally, and nothing makes the two agree.

The fix is to call the shared formatter from app/size_text.h and delete both local helpers. Its DetailsSizeText takes a signed 64-bit count, while the node's Size is passed around here as unsigned; SizeText took std::uint64_t. I add a tiny SizeOf helper in an anonymous namespace that does the static_cast once, so DetailsOf does not repeat the conversion in two branches. I considered keeping SizeText as a thin wrapper so other callers would not notice. But its only job would be the cast, and a second exported name for the same output invites the drift I am trying to remove. So SizeText goes from the header too, and any remaining caller needs a look and should move to the shared function.

The cast is the one edge case. A byte count above the signed maximum would turn negative, but disc and file sizes never come near that, so the plain cast is acceptable. Zero and small values are worth a glance. The old routine printed "0.00 Mb (0 byte)", and whatever the shared formatter prints for zero, possibly something different, is now what the page shows, by design. The message-node path is untouched: NodeDataOf still returns an empty struct for kMessage, and DetailsOf's default branch still returns nothing.

At the same time I rename TNodeData to TSessionNodeData. The old name describes any tree, and as other pages grow node types of their own it becomes ambiguous or collides. This is a mechanical rename. It touches the struct in the header, the SetData parameter, NodeDataOf's return type and the local in DetailsOf. Outside this file, TSessionsPage::ExtractNode declares its local with the new name. Any other user of the struct still needs checking before it will build.

A test should fix that the "File size:" and "Session size:" rows for a given byte count equal the shared formatter's output for that same count. It should cover zero and a value large enough to exercise grouping. The other rows, file path, last modified and the zero-padded session number, should stay as they are.